When no price data can be fetched, the user sees "not found on CryptoCompare" even if the host name could not be resolved or the connection was refused. That misleads them about the pair. The HTTP error should say which of these happened, so callers can tell the user the real reason.

Today HttpError carries only a Kind: Timeout, Connection or Other. A failed DNS lookup and a refused connection both land in Connection, so the price-service code can only say that a connection error happened and cannot name the reason. I add a second field for the cause, with the values Other, HostNotResolved and NotConnected. It defaults to Other, so existing throw sites and callers keep compiling unchanged. I keep Kind as it is rather than splitting Connection into more kinds. Existing code maps Kind to labels such as "ConnectionError", and those labels should stay the same.

In perform, the cause comes from CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. The price code then turns the cause into a user-facing reason. Tests should check that a stopped local server gives Connection with NotConnected. They should also check that an unresolvable name gives HostNotResolved. An over-long label such as 70 characters under .invalid works for that, since the resolver rejects it without asking a name server.